The General page of the setup dialog keeps its own copy of facts that the options table already records. These are the caption texts, the spin-box ranges for the delay and timeout settings, the maximum length of names and passwords, and the double-click action names with their tooltip. When a row in the table changes, the page falls out of step. A switch that is added to the table appears on no page unless someone lays it out by hand. The page should take all of this from the table. Any switch that no page places should still show up in the page's switch column.

The General page builds its controls from literals. Every caption is passed as a string through caption("User Name:", …) and similar calls. The three timing spins get a hard-coded 2 to 100 from a free function, arrowsOnlySpin. The name boxes and the unique-password edit are capped by a local NameLength of 240. The double-click combo has a tooltip string written in place and its items come from DoubleClickActionNames. Meanwhile the options table now carries a control name, caption, limit, min/max, choices and hint for each row, and SetupPage gains field(control), which finds a row by control name and throws logic_error if there is none. The page and the table say the same things twice, and nothing keeps them in agreement.

I'll make every one of these read from the row. Captions go through fieldCaption(widget), which I expect keys on the widget's object name. Spin ranges come from number.min and number.max. Text limits come from field(name).limit, cast to int for setMaxLength. The password edit uses the cmPassword row, because it holds the same value as that drop-down. The combo takes its tooltip from hint and its items from choices, both run through displayText. Since arrowsOnlySpin now needs field(), it becomes a member that parents the spin to this and drops the min/max parameters. Once the captions come from rows, the three timing rows can be added in one loop that also connects valueChanged.

I could keep the literals and add a test that they match the table. That still leaves two places to edit, and it still doesn't place new switches. Reading straight from the table removes the duplication.

New switches need somewhere to go. I'll keep the flags layout as the member flags_ and add addSwitchesShownNowhere(pages). It walks OptionFields::options(), skips anything that is not a Flag or has an empty control, and asks each page showsSwitch(control). Any switch that no page claims is inserted right after cbChangeServer, in table order, with an incrementing index. This keeps the double-click caption, the combo and the stretch below the new switches. Because it's a span of pages, the caller has to build every page first and then call this once. That probably belongs in the dialog that creates the tabs, and it still needs wiring there. makeSwitch presumably registers the box in switches_, so fill and store cover these switches through isOn and setOn with no further code.

There are a few edge cases. field() throws when a control name is missing. Any rename on the table side then fails at dialog construction, which I want, but every name used here (cmUserName, cmPassword, cmChannel, seDelay, seConnect, seLogin, cmDouble) must have a row. The limit is a size_t and the cast assumes it fits in an int. The choice row's max is choices.size() minus 1, so if stored values are indexes the combo and that range agree. If the General page itself is in the list it is handed, its own switches count as shown and are not duplicated. addSwitchesShownNowhere relies on switchBox("cbChangeServer") being in flags_. If it weren't, indexOf would return -1 and at would start at 0, putting the extra switches at the top. That is harmless, but worth knowing.

Tests should pin down several things. Each caption equals its row's caption. The spin ranges equal the row's min and max. The name and password maxLength equal the row's limit. The combo's items and tooltip come from choices and hint. Every Flag row with a control has exactly one checkbox in the dialog, and it round-trips through fill and store.